The texts of the plan choices ("ReductionPlan", "PriorityMethod", "ConMethod") are each written out more than once. The sample-plan key table keeps its own arrays of them, and the calculation code keeps a separate list of the eleven priority method names. If a name changes in one place and not the other, loading a sample plan by choice name and showing or checking the method in the calculator would quietly disagree. I want one authoritative list for each choice, used by the sample loader and by the calculation code, with the accepted names and their 1-based numbering unchanged.

Right now the sample plan file defines three local arrays of choice names: three reduction plans, eleven priority methods and three consolidation methods. It passes them to withChoice with a base of 1 so that a name maps to its position plus one. Separately, the calc namespace defines its own kPriorityMethodNames, an array of eleven string_views holding the same texts, which its header declares extern. That is two copies of the priority names, and the reduction-plan and con-method lists exist only inside the sample code, where nothing else can reach them.

I'll move the lists into a shared plan-level header, plan/plan_choices.h, under the names kReductionPlanNames, kPriorityMethodNames and kConMethodNames in namespace plan. The sample code includes it and passes those arrays to withChoice in place of the local ones. I keep the base of 1 and keep the order exactly as it is, so every name still maps to the same number. The calc header drops its extern declaration and pulls the shared array in with a using-declaration, and the calc source loses its definition. Code that says calc::kPriorityMethodNames then keeps compiling. Putting the list in the plan layer beats having the sample code include a calc header, because these are properties of the plan record's fields, not of the calculation.

One thing to check is the element type. The old sample arrays held const char*, while the calc array held std::string_view. The position() helper is templated on std::array<const char*, N>, so withChoice may need to accept string_view elements now, or the shared arrays must suit both callers. I also need to make sure nothing else still refers to the removed local names.

Tests should pin every name in each list to its expected 1-based value, including the first and last priority methods ("Highest Rate First" as 1 and "Disperse Extra Funds Equally" as 11). They should also confirm that an unknown name is still rejected, and that calc::kPriorityMethodNames and plan::kPriorityMethodNames are the same object.